HIMSliderView's animated transitions need a regression test. After a push transition finishes, the old slide should be hidden and the new slide should sit at the origin on its own. Removing the slide currently shown should leave a valid current index. Out-of-range requests to showSlideAtIndex should be ignored. These are the rules users depend on when they page through slides, and nothing checks them now.

The test file already covers window screenshots, but nothing exercises HIMSliderView. The behaviour I care about is the push-left transition. While it runs, showNext() should report the new index at once and keep both the outgoing and incoming slides visible. Once the animation completes, only the incoming slide should remain visible, and it should sit at QPoint(0, 0). A slide that was never involved, index 2, must stay hidden. I can't be sure from here that the slider view cleans up this way after its animation, or that it clamps the index when the current slide is removed. Both need a look in the implementation, and it may need fixing alongside the test.

The animation duration isn't something I want to hard-code. So I wait with QTest::qWaitFor until slide 0 is hidden, using a generous 10-second limit, and then check positions. For removal, I take out the shown slide and delete it myself, because removeSlide probably only detaches it. Then I assert that two slides remain and that currentIndex lies in [0, 2). Finally, showSlideAtIndex(-1) and showSlideAtIndex(7) must leave the index unchanged, which pins down bounds checking on both ends.